When a saved round is resumed from a file that was written at the very start of a hole, before any frame has run, the first player's ball never appears on the tee. It stays parked, so the resumed game cannot be played. Resuming from that point should put the current player's ball on the tee, the same as a fresh hole start does.

The round file is written by note_hole_started as a hole begins. At that moment no frame has yet moved the first ball onto the tee, so the stored state has zero steps and every ball is still parked. When restore_round rebuilds the session from such a file, something that a fresh hole start relies on is probably not set. That is likely a pending flag or a per-hole state that tells the first frame to place the current player's ball. As a result, the frame loop leaves the ball parked. I need to look at how start_round_hole and the first frame hand off ball placement. Then restore_round has to reproduce that handoff when steps is 0, or, more generally, whenever the current player's ball is still parked. The other way is to place the ball directly during restore, but that would copy logic the frame already has and could drift from it.

The test should cover the case that breaks. It uses a two-player round on a one-hole course, with the current hole and the current player both set to 1. It checks that the saved file really has zero steps. After restoring and running a few frames, the ball must no longer be parked, and it must sit within 1.0 of the tee centre, which is the tee plus 32 on each axis. The test checks ball index 0, so I still need to confirm which ball the current player uses.